This program drives the main window against a local test site, runs one search for "flood" and then shows the search, messages and settings tabs in turn. Because that search always succeeds, the messages tab is empty when it comes up. That makes it useless for showing how errors appear. The messages tab should hold a real error entry, such as the one from requesting a page the site lacks. The search tab should still show the site's normal results.

Today the program puts the root address of the local server on the chosen port into ComboBox7 and "flood" into ComboBox8, then clicks BitBtn2. It polls SearchWorking every 50 ms, for at most 60000 ms. Then it selects the first result, if any, and steps through TabSheet2, TabSheet4 and TabSheet3, probably to capture each one. Nothing ever fails, so the messages tab stays blank.

I will wrap the fill-in, click and wait steps in a local lambda that takes a path and a query, with its own timer for each run. I call it twice, first with "/missing.html" and then with "/". The failing search has to come first, so that CheckListBox2 ends up holding the site's pages and selecting row 0 still shows real hits. Its error should stay on the messages tab, though I still need to check that starting a new search does not clear that log. I am also assuming the test server answers an unknown path with an error the crawler reports, and that needs a look too. I prefer a lambda over copying the block twice, because the wait loop has to stay identical for both searches. I will also wrap the tabs initialiser so it fits the line width the project's formatting uses. When I run it, I should check that the messages tab shows an entry for the missing page, and that the search tab still lists the site's pages with hits for "flood".